The price-alert page decides once, at load, whether its .alert file is the user's to protect, and keeps that in two flags of its own. If the user or another program edits the file while the program runs, the next rewrite replaces those bytes without keeping a copy. Any backup copy is also named on the status line only when the rewrite happens, which may be at exit when nobody sees it. The alert page should treat its file like the portfolio and monitor pages: an outside edit is kept by a copy before anything overwrites it.

Today LoadSettings resets m_damaged and m_changed, returns early for a missing file, and sets m_damaged when CSettingsText::Load fails, when the Counter is outside 0..kMaxCounter (it still clamps), or when the text lost something or would not rewrite as FormatFile gives back. Changed sets m_changed, and SaveAlertSettings asks MayRewriteSettings with both flags before WriteTextFile. All of that is a snapshot from load time. Nothing looks at the file again just before writing, so a change made on disk after load goes unnoticed.

The shared CSettingsFileGuard now remembers the bytes it last read, wrote or copied, and checks them again before each rewrite. So I give the page a guard member, m_file, and route everything through it rather than adding a re-read to this page alone. Read replaces both the FileExists test and the Load call. A false result covers both a missing file, which is sound, and one that is not settings text, which is damaged, so the early return stays simple. The out-of-range counter and a lost text become m_file.Lost(). Loaded takes FormatFile of what the page now holds, which presumably replaces the RewritesAs comparison. Changed calls m_file.Changed, so the copy is made and named at the user's first change. SaveAlertSettings uses MayRewrite and Write. m_damaged and m_changed should go from the header. I still need to confirm that Read resets the guard's state when the page is reloaded under another name, because the explicit reset goes away. The portfolio and monitor pages get the same treatment.

Tests should cover several cases. A new page (no file) writes with no copy. A damaged or out-of-range file is left alone until the user changes the page, and then it is copied first. A sound file edited outside the program after load is kept by a copy before the next change overwrites it. Reloading a page does not carry state over from the previous one.